Several benchmark and screenshot tools each carry their own copy of the same silent message handler, and the benchmarks also each copy the same best-of-N timing routine. Put these in one shared place so the tools stay consistent and a fix lands everywhere.

Right now this benchmark file defines, in its anonymous namespace, a BezKomunikatow class that answers every Komunikat with its domyslna reply. It also defines NajlepszyCzasMs, which runs przygotuj and then times praca with a QElapsedTimer over the given number of rounds and keeps the smallest milliseconds figure. The sorting/lookup/store benchmark and the PLU loading one carry the same NajlepszyCzasMs. The layout-step benchmark, the screenshot tool and the PDF benchmark each repeat BezKomunikatow. Any change to how timing is taken would have to be made in every copy. I'll move both into a shared Pomiar.h and include it at the top of each tool.

Because both are defined inside anonymous namespaces now, the header has to make them safe to include in several translation units. That means inline functions, or probably an anonymous namespace in the header itself. The header also needs the includes these rely on: QElapsedTimer, std::function, std::min and the Komunikaty header. Some tools may then have redundant includes, and that is harmless. The loader benchmark keeps its own Sejf stub, since only the timer is shared there. I also need to check that no file still defines a same-named helper that would clash with the header. Each tool's build target must see Pomiar.h. A test only needs to show that every tool compiles and links and that the printed figures keep their meaning.